The processing benchmark still runs on its own private processor rig, while the tests, fuzzers and stress tool are moving onto one shared harness. It also probably does not drive the processor the way a host does, so its timings may miss per-block parameter handling. The benchmark should use the shared harness and hand every block a parameter-change list, keeping the Engaged, Dry and Silent numbers meaningful.

Today processBlock builds a ProcessorRig sized by frame count from the benchmark's own processor_rig.h. It reaches into rig.processor, rig.data, rig.input and rig.block directly, and it enables bypass with setOnce. The other users now include processorrig.h and work in the Harness namespace: ProcessorRig, a Block that carries input and output buffers and its parameter changes, and run(block). Keeping a second rig means two ways of building ProcessData that can drift apart. I'll construct the shared ProcessorRig with true and kSampleRate. What that first flag controls still needs a check against the harness. The stereo noise buffers come from a StereoBlock<float> in bench_support.h, and a Block wraps them. Each iteration calls rig.run(block), the way a host hands over a possibly empty change list every block.

The Dry path has one catch. A change queued on the block would be resent on every iteration, so I set kBypassId to 1.0, run a single block, then clearQueue, and the timed loop sees an empty list. Silent sets block.input.silenceFlags to 3. DoNotOptimize now targets buffers.out[0]. A quick check is worth doing: Dry's output should equal its input after the warm-up block.